Callers of the regulator link have to guess how an exchange ended by searching the returned text for "ERROR" or "TIMEOUT", or by checking whether it is empty. A genuine reply that happens to contain one of those words is taken for a failure. The time-out counting and the switching-off of edits are also written out separately in several places, so they can drift apart. I want every send to report plainly whether it got a reply, an error answer, a time-out or found no connection, with the text still available. The counting rules should stay as they are.

Today `run` returns a bare `QString`. It is the framer's result, the fixed-time input, the literal "TIMEOUT", or an empty string when `state_.CommPortOpen` is false. In the metering loop and the setting reader, callers tell these apart with `contains`. That breaks as soon as the regulator's own text holds one of the magic words. The empty string also overlaps with a reply that really is empty. The fix is to return a pair of a result kind and the text. The kind says Reply, ErrorAnswer, TimedOut or ConnectionLost. The text stays "TIMEOUT" for time-outs and empty for no connection, so code that still only shows the text keeps working.

The bookkeeping is the other half. `TimeoutCount` is incremented in two places, the `waitForTurn` failure and `finish`, each with its own clamp to `qint16` max. The rules also differ by kind. A command disables edits above 2. A metering exchange flags `showFailure` and disables edits when the count reaches exactly 3. Separately, `onDataArrived` zeroes the count the moment any byte comes in. I want one place that takes the exchange kind, the result and whether anything was heard, then applies those rules and says whether to show the failure box. That lets `finish` and the wait path share it. I'll put it in a small shared header, since the metering loop's "forgive a single time-out" and the setting reader's "disable edits on an unstored read" belong to the same family. I will write those helpers so the existing rules carry over, but the edges need checking against the old code.

Moving the reset out of `onDataArrived` means recording on the exchange that bytes arrived, as `heard`, and passing that at the end. The helper probably resets on heard and then counts a time-out if there was one. That ordering matters for an exchange that gets partial bytes and then times out. The old code zeroed the count and then incremented it, leaving it at 1. The helper has to give the same result. There is one subtle point. `onDataArrived` used to reset the count for fixed-time exchanges too. I only note the end when `!exchange.fixedTime`, matching the old time-out branch, which never counted fixed-time runs. Whether losing that reset matters needs a look at how fixed-time exchanges are used.

Some edge cases keep their old behaviour. A wait for the line that runs out is counted as a command time-out whichever kind was waiting, which mirrors the old unconditional command rule there. An exchange that ends while settling returns a time-out without counting, as before. The error answer is decided from `framer.state() == FrameState::Rejected` instead of from text, both in `finish` for the counting and in `run` for the returned kind. Fixed-time input is always a Reply.

Beyond this file, the header signatures change, and the removed `<limits>` include is no longer needed. The metering loop has to check `isReply()` before parsing for "PCMT" and switch on the result kind. The setting reader drops its `IsFailureWord` helper. Its message box still gets `reply.text`.

Tests should cover these points. A reply whose text contains "TIMEOUT" or "ERROR" comes back as Reply. A rejected frame comes back as ErrorAnswer. With the port closed, the result is ConnectionLost with empty text. Three metering time-outs in a row raise the box once and disable edits. Commands disable edits after the third time-out. Bytes followed by a time-out leave the count at 1. A failed wait for the line counts once.